The split panel can only take segments added one at a time. There is no way to cut a selected file into equal parts, at its silences, or by a CUE sheet's tracks. Users want one action that replaces the file with one row per segment. The choice should be remembered between uses, and failures should be explained in words without changing the list.

The panel today has rows, a segment editor that follows the row selection, and an injectable openJobWindow so tests can check what is handed over without opening a real window. I follow the same pattern. A chooseSplit function member shows the dialog on a SplitIntoChoice and returns true when it is accepted, so tests can supply a choice without a modal. A splitChoice member keeps the last choice so the dialog reopens with it. The handler stops playback and asks for the choice. It then turns the choice into a preset, and bad input gets a warning. Only when the choice needs a source does it require a valid selected row; a CUE sheet brings its own file. It plans the segments under a wait cursor and replaces the selected row (or from 0) with the new rows. The first new row is then selected and shown.

Every failure path returns before the replace, so the list stays as it was. Tests should pin that down, along with the no-selection message and the row count after a split. The header needs SplitInto.h and a cmdSplitInto button. JobRow gains tags for CUE track metadata. The command line also has to accept --cue without file operands.